The fake OCI library has no way to make a statement take a long time on the server. A test can hold or delay a whole call until a break, but it cannot script a particular SQL text to run slowly while other sessions keep working. Because of that we cannot check that cancelling a run interrupts a statement already waiting in the database. I want a scripted answer that makes a statement sleep for a given number of milliseconds and end early when a break arrives, with the usual cancel error.

Right now OCIStmtExecute calls Enter and then takes EngineLock for the rest of the call. When Cursor::Run executes, it looks for the latest script whose match the SQL contains. Scripted answers are error, sql, out, outsql and ok, and all of them return immediately. The only way to make a call slow is a delay set on an entry point, and that applies to every call of the entry, not to one statement. The sleep must not happen while the engine lock is held. The lock is recursive and shared by every session, so sleeping under it would stall the other sessions and the break that should end the sleep.

So in OCIStmtExecute I check for a sleep after Enter and before taking the lock. A small helper, SleepOf, briefly takes EngineLock, finds the live prepared statement and looks up its script through ScriptFor. If the answer starts with "sleep ", it returns the number after that text, clamped at zero by max with atoi. Any other answer gives 0. Then Sleep(session, ms) waits on the control mutex only. It returns ORA-01013 on a break, and Fail passes that to errhp.

Edge cases: a statement handle that is not live or not prepared gives 0, so it does not sleep. A malformed number gives 0 as well. Once the sleep is over, Run still finds the same script, so it has to treat "sleep" as success with no effect, like "ok". A test should check that a sleeping execute lets another session proceed, and that a break ends it early with 1013.